Exports can be written over the log file being read when the output path resolves to it. Only the command-line PDF path guards against this today. When creating or writing an export fails, the system's reason is lost. Every export should refuse to overwrite the input log with a clear message. A failed export should keep the file and the reason so the caller can report them.

Today the only protection against writing over the log lives in the CLI's WritePdf. It compares the output with options.LogPath using std::filesystem::equivalent and prints "is the log being read". The CSV exports just call AskOverwrite, so a user who answers Yes, or the CLI with --yes, can clobber the input. When ExportFile::Create fails, the caller shows a generic box; when a write fails, it sets a generic status line; either way the reason is gone. I want the check to live in the prompts header next to AskOverwrite, so every export shares it.

When the path names the log being read, RefuseOverLog shows an error box built from OverLogMessage and returns true whatever the overwrite answer would be. Each export calls it before AskOverwrite and returns OverLog. NoteExportFailure records the path and ErrorText() for the CLI to report. Tests should check that RefuseOverLog wins even with --yes. They should also check that a failed write leaves the noted reason and path behind.